The form control tables name the catalogue list a drop-down offers with their own enumeration, while the fields they edit already record what they refer to in a separate vocabulary. Two names for the same idea means the two can drift: nothing stops a list control from offering structures on a field that refers to weapons. The list controls should speak the same vocabulary as the fields, so a control's list and its field's reference can be checked against each other. The lists offered to users must stay exactly as they are today.

Today every FormControl carries a ListSource value. A List control uses it to pick its catalogue. Every other control kind sets it to ListSource::None. The ListSource enumeration itself names things like Weapons, Prerequisites, VehicleImages, Sounds and Powerups, and listItems turns each of those into the items a drop-down shows. Separately, a Field carries a ref of type Ref that says what its stored number points at. So the same question, "what catalogue does this number index?", has two enums and no link between them. That missing link is the root of the problem: a table row could pair a weapon field with a prerequisite list and nothing would notice.

I am going to drop ListSource entirely and let FormControl::list be a Ref, defaulting to Ref::None. I considered keeping ListSource and adding a mapping table to Ref. That still leaves two names per concept and a table to keep in step, so one enum is simpler. The cost is that Ref's names are the reference names, not list names. Prerequisites becomes Ref::Structure. Weapons becomes Ref::Weapon, and images become VehicleImage, InfantryImage and StructureImage. CrateImages becomes Ref::CrateAnim, and UnitCrateTypes becomes Ref::UnitCrate. Each mapping has to keep the exact list behaviour: Structure still gives "None" at the top and the structures sorted below it, and the item sets and numbering stay per case.

In this table file the work is mechanical. The builders text, spin, decimal, check, customId, owner, verses and slider pass Ref::None where they passed ListSource::None. The list builder takes a Ref parameter. Each list row swaps its source: Armor, Weapon, Structure for both prerequisites, the image refs, Projectile, Warhead, Sound, WeaponAnim, ProjectileImage, Explosion, InfDeath, CrateAnim, UnitCrate and Powerup. The crate data initializer gets the same treatment. Several rows get shorter, so I will let the formatter collapse them onto one line.

Ref has a value ListSource lacked, Ref::ZeroOne, for yes/no fields. The switch in listItems has to handle it so it stays exhaustive. It should fall through with None to an empty list, since a yes/no box is not a list. The header loses the ListSource declaration, and the List comment points at Ref instead. FormView's tooltip choice for the property button now compares against core::Ref::Structure, Projectile and Warhead. Anything else that still names ListSource needs a look too, because it will not compile.

One edge case is the owner check boxes and sliders, whose fields may carry a ref of their own. They are not List controls, so their Ref::None list value is fine. Another is the image lists, such as the infantry and structure ones, which are subsets with extra entries. Their fields' refs must match the image Ref names I use, or the new consistency check will fail. If a field's ref is None, any list is allowed.

The table test should gain that rule. For every List control, its list is not None, and it either equals c.field->ref or the field has no ref. The existing listsOfferWhatTheGameHas checks carry over with the new names and pin the behaviour down. Structure gives 51 items with "None" numbered 0 first. InfantryImage has 18 items, includes 25 and excludes 17. StructureImage includes 48 but not 43. Projectile has no 0. Sound matches soundList in size. Weapon has 44 items sorted by text.